The recovery test fixture sets up its own temporary Sondrix program folder, error-log program, DICOM toolkit and profile directories and database template by hand. Other tests likely need the same environment, so this boilerplate risks being duplicated and drifting. The fixture should reuse shared setup so every test builds the same Sondrix environment from one place.

Right now RecoveryAlone derives straight from ::testing::Test. It owns a QTemporaryDir, points the program folder at it, selects the Sondrix error log and initialises the DICOM toolkit. It creates the temp/failed and profile/images folders and fills SondrixConfig with the inbound, failed, image store and database paths. It writes the database template, and TearDown clears the program folder. None of that is specific to recovery. I plan to have it derive from a shared SondrixFolderTest base that owns m_dir, the program-folder, error-log and toolkit setup and the teardown, plus a MakeSondrixProfile(path) helper that creates the folders, writes the template and returns the config.

In SetUp I will call the base SetUp under ASSERT_NO_FATAL_FAILURE, because the base probably still asserts the temp dir is valid and I do not want to go on with a broken folder. Only then do I build m_config and point m_db at the database path. The base and the helper go in a shared test header. The existing recovery tests should pass unchanged, which shows the paths and template come out the same as before.